Several test programs for the card-table window each carry their own private copy of the same small helpers. These include the colour constants for the score sheet, the fixed message texts ("se repeta jocul", "Ai culoare…", "Ai atu…"), the card-suit and sheet-cell arithmetic, the list of hand sizes for a game, and the simulated mouse click and move. The copies have already drifted apart in form: one builds the hand list with std::vector and another with QList. I want one shared definition that every test uses, so that a change to a message or a rule only has to be made once.

Right now this soak test defines, in its anonymous namespace, VERDE, ROSU, MAGENTA_DESCHIS and GALBEN_DESCHIS, the strings SE_REPETA, AI_CULOARE and AI_ATU, and the helpers culoare and celula. It also has lista_mainilor, which returns a std::vector<int> of n end-size hands, a slope, n middle-size hands, the slope back and n end-size hands again, plus clic, which sends a press and a release to the centre of a widget. The other table tests, the abandon test and the bench hold near-identical copies. The sheet test holds its own lista_mainilor built from QList and a misca_mouse. Nothing keeps these copies in line, so a changed message text in the game could leave one test checking against a stale string.

I'm gathering them into one header under tests and including it first in each file. In files that use many of the helpers, I bring them in with a using-directive for the test namespace inside the anonymous namespace. Files that need only one or two get using-declarations instead: the bench takes clic, the window test takes misca_mouse, and the layout test takes celula and VERDE. Constants specific to one test, such as MOV, TEXT_BUTON, SPATE_ALBASTRU and FATA_3D, stay local, as do urmatorul, precedentul, nr_jocuri and the sheet test's two-argument clic overload. I could have placed the helpers in a small test library, but they are tiny and header-only inline code is enough.

The pitfalls are the return type of lista_mainilor and name clashes. The soak test used std::vector and the sheet test used QList, so I need to check how each call site indexes or iterates the result and pick one type that both accept. The sheet test's local clic(QWidget*, QPoint) has to coexist with the shared one-argument clic as an overload. The build rules probably need the tests directory on the include path. The check is that every test still builds and passes unchanged, because behaviour must stay the same.